When a VoIP room request (create, join, hang up or invite) cannot be carried through because memory runs out partway, the app may never get the callback it waits for. Its call screen can then hang. Every such request should end in exactly one callback, even in that case. Create, hang up and invite should report kZarnImErrNoMemory. Join has no error code, so it should report that no room was found: room id 0 and not valid. The same guarantee is wanted for logout and for the own-profile avatar and nickname updates.

Each request method in ImVoipRooms hands the shared request helper two lambdas: one builds the request and one turns the result into a report with calling(...). Nothing describes what the app should hear if the request cannot go on after it has been accepted, for example because a result step or its report cannot be allocated. I think that path probably ends with no callback at all. The export layer only covers a failure at the entry point, through its abandon path.

My plan is to give the helper one more argument: a ready-made report for the no-memory case, built with the same calling(...) form the result lambdas use. For create, hang up and invite, that report carries kZarnImErrNoMemory plus the arguments the normal result would carry, such as 0ul and an empty group id for create. OnReceiveZarnVoipNotify takes no code, so for join I report roomid 0 with room_valid false and leave a comment saying an out-of-memory join finds no room. I build the report at the call site so it captures groupid and the zarnim ids by value, and it stays usable after the method returns. Letting the helper guess a generic failure would not fit, because every callback has its own signature.

The helper's signature changes, so every caller has to pass the fallback. That includes Logout and the avatar and nickname updates in ImOwnProfile, and I still need to check for other callers. The export layer moves from AbandonReport(Report) to the member-pointer form, and ReportToAll takes the member and its arguments directly. A test should inject an allocation failure after each request starts. It should then check that exactly one callback arrives, with the no-memory code or, for join, with 0 and false.